The recording code and the frame scanner each talk to the operating system's file calls themselves: opening with flags, checking the file type, reading at offsets with an interrupted-call retry, closing. File access should live in one place, so the scanner and the recording only ask for bytes at an offset and a file's size, and open failures still give a clear reason.

Right now CFrameScanner holds a raw descriptor and calls pread itself, looping while errno is EINTR and saving errno into m_error when a read fails. CRecording opens the path with O_NONBLOCK, runs fstat, picks its failure text from errno, EISDIR or LOG_NOT_A_FILE, and closes the descriptor in its destructor. Its fingerprint helper calls pread directly too. I want one recording-file object that owns the handle and offers Open with a reason, Size and ReadAt. The scanner then keeps a const reference to it, and CRecording holds one as a member, so closing happens in one place.

The scanner no longer sees errno. Error() becomes ReadFailed(), and every caller that read the errno needs a look. A negative ReadAt still counts as zero bytes, so the scan ends where it did. The EINTR retry and the not-a-regular-file check, including folders, FIFOs and /dev/zero, have to move into the file class. The open-failure test should probably move with them and keep pinning the reason text for each of these paths.